When rendering fails because the output cannot be written, the error reads "IN: File access denied" or "IN: File not found", naming only the input. Users then believe the patch file is missing or unreadable when the real problem is the destination: a directory, a missing folder, or a read-only location. The message should name the output too, for example "IN: File access denied writing OUT". Input-side errors should stay as they are. A failed write must still leave no output file or temporary file behind, and the other pairs in the batch must still run.

Today renderFile reads the patch, renders it into image_, and calls writeFileAtomically inside the same try block. A ProgramError from any of those steps is printed as "in: what()". The write failures in the existing batch test are the good file written to adir and to no/such/dir.wav. They come out as "good: File access denied" and "good: File not found", which look exactly like a bad input. The cause is that nothing around the write adds the output path.

I'll put a narrow try/catch for IoError around the writeFileAtomically call only. It prints "in: what() writing out" and returns false. That way readPatchFile's IoErrors, such as a missing input or an empty .mlk reading past its end, keep their current form, and render errors like the floating point overflow are untouched. The other option is to build the path into the exception inside writeFileAtomically. I'd rather not: it probably has other callers, and the message would then mix in path text that the input errors never carry. I'll add a short comment at the catch saying why the output is named, and update the header comment on renderFile to document the new message form.

The batch test's expected stderr needs the two write lines updated. I'll add a test with an output under /proc, checking the input prefix and the " writing" suffix. I'll also test a read-only directory, skipped when running as root since root ignores the mode bits. It should check the exact message, restore the permissions, and confirm the directory is still empty, so no temp file is left. While here I also want to pin down that a 1 GiB input is read only by its head and still renders a 113004-byte WAV. Whether the reader already avoids slurping the whole file still needs a look.